The name lists in the filter, poetry and attribute windows, and the main window's high-score and star lists, show eight columns ending at 评分, but nothing tells the user the name's 品质. Each list should show a 品质 column after 评分, derived from the name and its surname. CSV and text exports, and any other reader of the cells, should keep writing just the original eight columns, so exported files do not change.

Today NameListView sets widths for eight columns and builds each row with a plain QTreeWidgetItem from the Row cells. Both cells() and the exporters loop up to columnCount(). The makeNameList/appendNameRows helpers in the other list code and ResultListPage's row sink build items the same way. Once a ninth, computed column exists, every loop over columnCount() would start emitting 品质 into exports and cell dumps. I want one shared piece, quality_column.h, that does three things: add the header, build a row item that fills 品质 from the name and surname, and report the stored column count, meaning the columns the exports know. Every exporter and cell reader then counts with storedColumnCount instead of columnCount, so 品质 stays display-only.

The quality depends on how long the surname is, so each caller has to supply it. NameListView gets a surname_ member with setSurname(). An empty surname means the surname is recognised from each name. ResultListPage remembers sortSurname_ when sortByScore starts, so rows that arrive later use the surname from that run, not whatever is in the surname box by then. Tests should check that the lists report 9 columns with header 8 reading 品质, and that exports and cells() still produce eight.